When an input method is exported to a rime dictionary and schema (and likewise to ibus-table and .cin files), its coding settings are lost: the header comments only list what was left out. Re-importing the file cannot restore the coding style, subtype, index depth, sort setting, MaxCodes or UsedCodes. There is a second problem: the schema's maximum code length comes only from the longest exported code, which can be shorter than the method's MaxCodes. The exports should record the coding and honour MaxCodes.

Today rimeDictionaryText opens with leftOutComments(table, "#"), which writes header lines only when table.leftOut is non-empty. Nothing about the method's coding reaches the file, so an import has to guess it. Separately, rimeSchemaText derives its length from std::max(table.longestCode, 1). When the exported codes happen to be shorter than im.maxCodes, the schema under-states the key limit. That matters for a user who types a full-length code that no exported entry uses.

I'll replace the left-out comment writer with a header writer that takes the InputMethod. It first emits one marked line with the coding (style, subtype, index depth, noSort, maxCodes, usedCodes) through the shared exported-coding text, then the left-out block as before. The coding line is unconditional, so an export with nothing left out now still has a header. The length becomes the largest of longestCode, maxCodes and 1, in a shared helper, so the rime schema and the ibus MAX_KEY_LENGTH agree. The cin and ibus exporters switch to the new header too. Tests should check that a round-trip import recovers the coding, and that the schema length equals maxCodes when every code is shorter and exceeds it when a phrase code is longer.